When an Italian system displays a date whose format code carries the German locale tag [$-407], the day and month names should come out in German ("Samstag 2 Januar"), not Italian. The English tag case is already covered. A German-tag case should also be covered so that per-format locale overrides work beyond English.

The shownInTheSystemsConventions data table already checks it_IT rendering. That covers localized month names ("2 gennaio 2027"), short names ("sab 2 gen"), and the [$-409] override that switches to English ("2 January 2027"). English is a special case, though. It may be the default the formatter falls back to, so passing that row does not prove the locale tag is really mapped to a locale and its names used. A non-English, non-system tag such as 407 (German) shows that. If the formatter ignores the tag or hardcodes English, the German row fails.

I add one row under the same system locale and date serial, january2, using "[$-407]dddd d mmmm". The full weekday name covers dddd, which the existing rows do not. The expected output is "Samstag 2 Januar". If the formatter does not yet turn an LCID tag into a general locale lookup, that code also needs a look and may need changes elsewhere.